The field of view treats cells lying exactly on the sight radius as part of its reach, even though a cast never lights them. The reach should cover only cells strictly inside the radius, so changes out on the radius do not count as touching the view.

Today `reach_of` builds its box from the full radius, and the comment above it claims nothing beyond the radius is lit or read. In the normal, non-enlightened branch, `player_update_fov` also keeps `reach` equal to `sight_radius`. But the shadowcast only lights cells strictly inside the radius. So the box, and whatever later uses `reach` (probably the landmark bookkeeping after the cast), is one cell wider than the lit area. A cell on the radius cannot shade any lit cell either, since it lies farther out than all of them. I shrink the box to `radius - 1`, clamped at 0 so a zero radius still gives a single-cell box. I give `reach` in `player_update_fov` the same value, keeping the cast's own radius in a separate local. I reword the comment to match. The enlightened branch is left as it is.

For the test, I add a case to the recast-from-the-same-place table. It puts walls exactly on the radius-6 ring, at (36, 8) and (30, 2), and expects the view to keep following every change just as the other cases do. This pins down that cells on the radius are treated as outside the light.